Marking only three units in the mutual-event averaging and pressing Fit with the default degree (8 or 14) gives a model that is thrown about by coefficients around 1e16, instead of the parabola through the three units with a residual of zero. The other least-squares fits, over times of day, Julian-day seconds or long runs of line numbers, also lose precision because their power sums span more digits than long double holds. Every polynomial fit should keep its least-squares result for points far from zero. With fewer distinct points than terms, it should give the lower-degree polynomial through them, with the higher coefficients zero.

FitPoints currently does its own conditioning. It finds the lowest and highest unit time, maps the times onto u = (x − centre) / half, and falls back to half = 1 when all x are equal. It then calls BuildPolyNormalEquations on the u values, keeps the result in m.Scaled with Centre and Half, and turns it back into powers of x with an inline binomial loop. Only this caller gets that protection. The other users of the shared fit still form sums of raw x^(i+j). The shared solver also takes a zero pivot as 1. When there are fewer distinct x than terms, rounding leaves tiny pivots that are not quite zero, and dividing by them is probably where the 1e16 coefficients come from.

I want the scaling in the polynomial-fit module itself. It should offer a scaled fit that returns the centre and half, plus a routine that expands the scaled coefficients into powers of x. FitPoints then keeps Scaled, Centre and Half for evaluating the model, and fills Coef from the expansion. I am not patching the pivot handling only inside FitPoints, because the LED time correction relies on the same degenerate behaviour and would stay wrong. The scale's defaults, centre 0 and half 1, should keep the empty case as it is now. The shared solver has to treat pivots that rounding leaves just above zero as zero, so that the unneeded higher coefficients come out exactly 0. The header comment needs to say this.

The tests should check several far-from-zero or high-degree cases against an independent Chebyshev least-squares fit: degree 14 over 30 s, low degrees near the day's end, a line through Julian-day seconds, and degree 20 over 2000 line numbers. They should check that fewer distinct x than terms reproduces the lower-degree fit with the rest 0. For the mutual dialog, three units with items 6 and 12 should give a residual of "0.0", the degree-2 minimum, and zero higher coefficients in the memo.